The program keeps two copies of the terminal, folder and message-switch settings. One is its own program-wide state. The other is the context the store reads when it opens tables. Every place that changes the data folder, the terminal or the message switch has to copy the value across by hand, and forgetting once makes a table open in the wrong folder. There should be one program-wide context, so that a folder set in the program state is the folder every table opens in. Tests should need to set it only once.

Right now ProgramState holds NUSU, ARQDEF, LOCARQ, LOCTRAB, DIRPROV and MOS_MENS. The store keeps its own static StoreContext with the same fields. Start-up, chooseDataFolder, MUDADIR, TROCASIM, BUSCA_OUTRO, backupReminder, the reindex and upgrade commands, and the register openers all copy LOCARQ and the others into storeContext() before an ABERTURA. Several of them copy it again afterwards to restore the old value. The test fixture fills both objects. That duplication is the cause: the real folder is whatever was copied last.

I want ProgramState to inherit from StoreContext, so the store's fields are the program's fields, and I'll drop the duplicated members from the struct: NUSU, ARQDEF, LOCARQ, LOCTRAB, DIRPROV and MOS_MENS. The store then needs to read the program's instance rather than its own static. I'll give it a registration function, useStoreContext, that points storeContext() at the program's object. It falls back to a stand-alone context so tools and store tests keep working without the program. I prefer this to pushing the store to depend on the program state, because the dependency should run from the program to the store. Every manual sync line then goes. CANOATUAL and CANOANTER are set on the state directly, and MUDADIR and BUSCA_OUTRO set s.LOCARQ themselves. BUSCA_OUTRO now changes the program's own folder while it searches, so it must remember the home folder first and put it back afterwards. MUDADIR still sets s.LOCARQ before the ABERTURA(9) attempt, and it no longer restores the old folder when that attempt fails; I need to check whether that is acceptable.

resetProgramState must also reset the inherited store part. I still need to find where useStoreContext gets called with programState(). Tests should show that a folder set through programState() is seen by storeContext(), and that a reset clears NUSU and LOCARQ as well.